The latency value dialog, opened by double-clicking the latency cell, can put its answer in the wrong place. The dialog asks about either the sound latency of the selected position or the global latency. But if the host restores state while the dialog is open and changes the view or the selected position, the typed value goes to whatever field is current when the dialog closes. The value must go to the field the dialog named when it opened. Cancel must leave every latency untouched, so a restore that happens in the meantime is not overwritten.

Right now the double-click handler for CELL_LAT picks the title from store->view.is_sound and takes the current value from latencyValue(). Its callback then calls setLatency(v). That call works out the target again when the answer arrives: it reads is_sound and selectedPositionId() at that later moment, writes through relaxedStore to whichever field they point at, and calls record->setSoundLatency for the position selected then. The dialog returns at once and answers later, so a host state restore can run in between. If it switches to the sum view, a sound offset lands in global_latency, or the reverse happens. If it switches to another position, that position's offset is changed instead.

The fix is to capture the target when the dialog opens and carry it into the callback. I want a small value for this, a position id, or -1 for the global offset. I also want overloads of latencyValue and setLatency that take that value. The existing no-argument versions then just pass the current target, so the other callers keep their behaviour. I prefer a position id over a reference to the int32_t field, because the id also tells setLatency whether to notify record. There is an edge case: the id refers to a slot index in store->slots, and I am assuming a restore does not remove that slot. That still needs a look.

Cancel needs its own handling. askValue currently answers `current` on Cancel, and with a fixed target that would write the old value back over whatever the restore set. So in askValue, Cancel should answer nothing, and its comment and the existing Cancel test must change to match. Because Cancel no longer runs the callback, the handler's refreshCell and finish will not run then. Whether that is fine for finish still needs checking. A test should cover each pairing of opening view and restored view, and both Samples and Ms. It should check the view after the restore, both slot offsets and the global offset, and that Cancel changes none of them.